The editor and list dialogs for master records (goods, customers and similar) are each driven by a plain structure. It describes the form's fields, captions, number scheme, search-code fields and save hooks, or the list's table, columns, filters and delete rules. These structures and everything that holds them are called "spec". That word reads like a test specification or a requirements document, not a description of how a form is laid out and behaves. We want one clearer name for these structures, used the same way everywhere they appear. Behaviour must stay exactly the same.

MasterEditor takes one of these structures in its constructor, moves it into a member, and then reads it throughout. The window title comes from viewCaption or caption depending on the mode. buildControls walks fields to make boxes and labels and to build the Enter chain. fillItemLists runs each combo's itemsQuery. load fills initial text, asks NextRecordNumber using the number scheme, and copies list columns. box() looks up fields by objectName. fillSearchCodes uses nameField, pinyinField and wubiField. ComSave_Click checks each field's rule and calls the optional refuseSave and alsoWrite hooks inside the transaction. Nothing in that behaviour is wrong. What bothers me is the name.

I'll call it a design, because each form subclass builds one in a small factory function and hands it over. EditorSpec becomes EditorDesign, and the member m_spec becomes m_design. On the list side, ListSpec becomes ListDesign. The factory functions follow: goodsEditorSpec becomes goodsEditorDesign, and customerEditorSpec becomes customerEditorDesign. Their local variables named spec become design, so the body reads "design.fields", "design.nameField", "design.alsoWrite" and so on. I considered a type alias that keeps the old name next to the new one. It would save touching the callers, but it leaves two words for one idea, and the point is to end the confusion. So I rename everywhere and keep no alias.

This is mechanical, but it spans several files. The MasterEditor header has to change its constructor signature and the member declaration. The struct definitions themselves need renaming wherever they live, and so do frmGoods1 and frmCustomer1. The test helpers goodsLikeList and customerLikeList return the list structure, so their return types and locals change too. MasterListPanel, or whatever else takes the list structure, probably needs the same treatment, and I still need to grep for any other "Spec" or "m_spec" references, including comments. The member field names inside the structures stay as they are: fields, caption, viewCaption, number, nameField, refuseSave, alsoWrite, columns, filters, iniKey and the rest. Only the container's name changes.

I have to be careful that nothing else moves while I rename. The constructor still does std::move into the member. The title expression still prefers viewCaption only in View mode when it is non-empty. The enter-chain loop still starts at index 1. The focus-change lambda still checks that the previous focus was the name box and that the new focus is in this window. ComSave_Click still returns early in View mode. A search-and-replace must not touch strings, such as the Chinese messages or the SQL, or the unrelated identifiers that happen to contain "spec". I'll review each hit rather than replace blindly.

Edge cases are few because no logic changes. The main risk is a stray old name that still compiles through some other declaration and silently refers to something else. Since I'm not leaving an alias, any missed reference should fail to build, and that is what I want.

For verification, the whole project must build, and the existing tests for the goods-like and customer-like lists and editors must pass unchanged. Those tests already pin down the observable behaviour: filters, delete questions and statements, administrator-only deletion, double-click viewing, search codes, and the save hooks. I don't need a new test for a rename. The value is that the old behaviour comes through it intact.